Event log text that holds anything beyond Latin-1 is damaged when it is turned into bytes: characters at or above 0x100 are dropped without notice. Logs need to round-trip through their byte form without losing characters, and reading a log back needs to recover its text.

Today logBytes walks the ZelString's UTF-16 units and keeps only those below 0x100, each cast to a single char. Everything wider is silently discarded, and Latin-1 characters come out as raw single bytes rather than as valid UTF-8. I want logBytes to encode through platform::toUtf8 over the whole length of the text. I also want a matching logText that turns bytes back into a ZelString. Reading back has to tolerate older or foreign logs that are plain Latin-1, so I decode with fromUtf8 in a mode where a malformed lead byte stands for itself instead of becoming a replacement character. Older Latin-1 logs then read back unchanged, except where a run of high bytes happens to form a valid UTF-8 sequence.

Logs are large and mostly ASCII. So I OR all the bytes together, and if none has the high bit set I build the ZelString directly from the bytes. Otherwise I decode, then release the byte buffer before the text is copied, so a whole log's bytes, its decoded wide text and the copy of that text need not all be held at once. setBuffer with -1 relies on the text holding no NUL. A test should pin down four things: a non-Latin-1 round trip, a pure-ASCII log, a stray Latin-1 byte coming back as its own character, and time attributes that the reader now parses through logBytes.